The menu entry "求物质的化学式" (get a substance's chemical formula) is listed in the item table, but it has no handler, so choosing it does nothing useful. Users who type a common acid, base or salt name such as 氢氧化钠 should get its chemical formula back.

ItemTable is a std::array of FItem entries, each holding a title, an input hint and a handler pointer. Entry 6 still carries nullptr, like entry 4 (birth date from ID number), while its neighbours point to functions such as Item5WorldTime and Item7DayInterval. So the item appears in the menu but has no behaviour. The fix is to write a handler that looks the entered substance name up and returns its formula. I will declare it in the shared header as void Item6ChemicalFormula(TDispatcher& calc), next to the other "Everyday" handlers and using the same signature, and put it in place of the nullptr. That keeps the table uniform and avoids any special-casing for item 6.

The handler's definition still has to be written, probably in a new or existing source file, and it has to be added to the build. It should cope with names that are unknown or blank. Tests should check that 氢氧化钠 returns NaOH, that a few other common acids and salts resolve correctly, and that input it does not recognise gets a clear message and does not crash.